Allocating a big bitmap or a big resampler intermediate costs far more than it should. Each time, a fresh multi-megabyte block is obtained, and the kernel faults in and clears its pages on the calling thread. A 100-megapixel source therefore costs several times more per pixel than a 24-megapixel one. Large pixel blocks should be reused across bitmaps and intermediates of a like size. A caller that writes every pixel should get a reused block as it is, without clearing. A plain allocation must still come back zero-filled. The row padding must stay cleared in both cases.

Today AllocateMemoryBlock picks the allocator from MemoryAllocator: malloc for the Heap route, AllocGlobalZeroed for Global, and AllocBlock otherwise. It records that route so FreeMemoryBlock frees the block the same way. AllocateForOverwrite already avoids one cost. When FreeImageKeepingStorage held a block of exactly the bytes the new picture needs, it takes that block without clearing the pixels and memsets only the row padding. In every other case it falls back to Allocate, which gets fresh storage. Beyond the heap's reuse limit, fresh storage means new pages the kernel faults in and zeroes on each call. The resampler's intermediate has the same problem in a second place: it mallocs a new block each time and advises it to large pages.

The fix is one shared pool of large blocks that any bitmap or intermediate can give back and take from. It lives in its own unit, VLLargeBlocks, with AcquireLargeBlock, ReleaseLargeBlock and a TLargeBlock that carries the data pointer, the byte count and whether it came zeroed. In AllocateMemoryBlock, any request of at least LargeBlockMinBytes goes to the pool whatever MemoryAllocator says, under a new Large route. Smaller requests keep the current switch. I prefer this to adding reuse inside each allocator branch, because a block given back by an intermediate has no allocator of its own. The route already exists precisely so that freeing does not depend on the allocator setting. The pool may hand back a block larger than asked, and release needs that true size, so the bitmap keeps it in a new FRawBytes field.

Clearing has to follow the caller. Allocate and AllocateStorage must keep giving zeroed storage, so they pass Overwrite false and the pool is asked to clear. AllocateForOverwrite passes true on all of its fallback paths. To carry that through, Allocate becomes a thin wrapper over a private AllocateAs, and AllocateStorage over AllocateStorageFor, with the flag handed down to AllocateMemoryBlock. A block that comes back not zeroed sets FOldPixels. AllocateStorageFor then clears the row padding, since fresh storage always had it zero and readers may rely on that. The padding loop moves into ClearRowPadding, computed from FWidth, FBitCount and FRowLen, so the kept-block path and the pool path share it.

FOldPixels is also exposed as MayHoldOldPixels. A caller that promised to overwrite but stops early, on an error or a cancel, can then clear the rows it never wrote. The flag has to be right over the whole lifetime of the storage. AllocateStorageFor resets it before allocating. FreeMemoryBlock resets it along with FRawBytes, and so does the encapsulated-memory branch of FreeImage. The kept-block path of AllocateForOverwrite sets it, because those pixels are an earlier picture's. MoveContentsTo must move both FRawBytes and FOldPixels to the destination and zero them at the source. Otherwise the destination would release its block with the wrong size, or lose the warning. When the pool fails, FOldPixels stays false and the code falls through to fragments or a file as before.

TIntermediate switches to AcquireLargeBlock without clearing. Its horizontal pass writes every byte before the vertical pass reads any. It releases the block in its destructor, and copying has to be deleted now that it owns a raw block. Its comment should say why: a like-sized previous block already has its pages in the process.

The pool itself gets its own tests: reuse for a like size, clearing on request, and the bounds on what it keeps. For the bitmap I would pin down four things. A large Allocate after another bitmap gave back a dirty block still reads all zeros. A large AllocateForOverwrite reports MayHoldOldPixels and has zeroed padding. Freeing the bitmap returns its block to the pool. MoveContentsTo carries the flag and the byte count across.